Exporting an animation to an image freezes the editor. Once Export is pressed, the whole picture is drawn and encoded at once, and a long animation can take a noticeable time. During that time there is no sign of progress and no way to back out. The dialog should show how far the export has got, and it should offer a way to stop. Stopping, whether by Cancel or by closing the dialog, must leave no file behind. The dialog should then stay open for another try.

Today the editor connects the dialog's accepted signal to RunExport. So the dialog simply closes on Export, and the owner draws and writes the picture on the GUI thread. A big store stalls the whole window, and nothing can interrupt it. The fix I want keeps the work in the dialog but moves it off the GUI thread. On Export, the dialog sends exportRequested. The owner answers with StartExport(store). That copies the chosen frames into a shared ExportJob and runs it on a QThread. A QTimer polls the job into a QProgressBar and a status label. I use a shared_ptr for the job so the thread and the dialog can each drop it safely in either order. I could keep the accepted signal and just thread RunExport in the editor, but then progress and cancel would live outside the dialog that shows them. Copying the frames also means later edits cannot race the writer.

I override done() so that both Cancel and closing stop a running export rather than leave it orphaned. The destructor has to stop and join the thread too. When stopped, nothing may be written, so the writer probably needs to work through a temporary or abandon its output. exportFinished fires only when the export runs through: with an empty string on success, or with an error otherwise. On success the dialog closes. The editor's connection changes to match. A test should check three things. First, a large noisy store keeps IsExporting true long enough to cancel. Second, the progress bar shows and Export is disabled while it runs. Third, Cancel leaves the dialog open with "Export stopped: nothing was written.", reject also stops the run, no finished signal is sent, and the folder stays empty.